Clients can stop the login and authorisation services from learning their address. If a client's Connection header names User-Agent, the user agent that carries the address is dropped before the request reaches the service. A UTF-8 agent also probably arrives garbled. The services should always receive "gorvex: <address>: <agent>", or "gorvex: <address>:" when there is no agent.

Right now, when rules_.authorisation is set, forward_url_builder calls put_client_address. That function rewrites the header hash in place: it prefixes every user-agent value with the address, or inserts "<address>:" when there is none. write_forward_request then treats that value as the client's own header. It skips it if the client's Connection header covers user-agent. Otherwise it prefixes "gorvex: " and runs latin1_of_utf8 a second time on text that was already converted to Latin-1, so a non-ASCII agent probably comes out wrong.

I'll have the builder record only the address, in a new client_address field on HttpForwardAsycResult, and leave the headers alone. The writer will build the whole mark itself, converting once. If the client's agent is dropped or missing and an address is set, the writer adds its own user-agent, because Connection should only strip the client's own headers. Tests should cover a UTF-8 agent on /auth, an agent named in Connection on /api being dropped, and /auth still getting "gorvex: 127.0.0.1:" when Connection names user-agent.